The debonding design tool's message is unreliable about which checks it broke. A reminder that bonded reinforcement is needed is reported as "passed before and fails now". The same mark can then appear again in the list of checks still failing. A check whose mark switches between '*' and '#' across two reports, or whose row gains or loses a "--" value, is treated as a different check. A table row that reads "--" in every column is misread as a block heading, a table title or column headings. Each check should keep one identity and appear in exactly one list.

Today a mark's key ends in `f.index` and `f.mark`. The index is the marked value's place among the line's numbers, and the mark is the character itself. Both drift between two reports of the same design. If a cell to the left turns from a value into "--", or back, every later number shifts its index. If a cell's mark moves from '*' to '#', the key changes even though the check is the same. `CellsOf` already merges numbers and "--" cells in line order, and `CellIndex` already gives the column. So I will key on the cell's column, with "NG" for the row's NG mark. That way neither the other cells' values nor the mark character matter. `KeyWithinBlock`'s comment then has to say "column" instead of place and mark.

The same "--" cells confuse the parser in four places. `Underlines` rejects a line only when it holds numbers. A bonded-reinforcement row reading "--" everywhere has no numbers, and it sits over the table's closing rule, which is as wide as the row. So that row gets taken as a heading. `TitleOf` counts any run of two or more capitals, '@' or '-' as a capital word, so "--" counts. `IsHeaderLine` accepts three or more words with no values, which such a row satisfies. The label is cut at the first number, so any "--" before it ends up in the row name. For the first and third I will ask whether the line has cells, or contains a missing-value word, through a small `IsMissingValue` helper shared with `CellsOf`. I will require an actual letter before a capital word counts. I will also cut the label at the first cell, computing `cells` once, early, and reusing it for the key. `Underlines` calls `CellsOf` before its definition, so `CellsOf` and `Words` get forward declarations.

`NewlyMarked` compares every mark of `after` against every key of `before` and returns names. That makes a reminder of bonded reinforcement look like a new failure. It also hides a check that was only a reminder before and fails now. I will replace it with `NewlyFailing`, which compares only failures (not `answeredByBondedSteel`) against the failing keys of `before`. It returns the marks themselves, so callers can list them with their places. One could filter names downstream instead, but the reminder distinction lives on the mark, so the filtering belongs here.

For the message, `MarkedChecksList` let a tool print its own list next to `MarkedChecksText`. Nothing stopped a mark from appearing in both. I will fold them into one routine that sorts each mark of `after` into broken, still failing, or bonded reminder. An overload of `MarkedChecksText` will take `before` and the broken heading. The one-argument form passes no `before`, so its broken list stays empty and its output stays as it is, assuming `ListOfChecks` prints nothing for an empty list, which I should confirm. `MarkedChecksList` goes away. The debonding tool's caller needs a look so it uses the new overload instead of pairing the old calls. Its `<set>` include may become unused.

Edge cases to keep in mind: a check that was a reminder before and fails now belongs under broken. A check failing in both belongs under still failing, whatever its values. A row with repeated names still depends on the occurrence counter, which is unchanged. An "--" cell never carries a mark itself, but it must still count toward the column.

Tests should cover several things. Changed values in already-marked cells give nothing newly failing. The 0.1L release tension, a bonded reminder after the change, appears in neither the broken nor the failing list. The reverse comparison is empty. The three-list text names each mark exactly once under the right heading. I also want cases where an all-"--" row sits over a closing rule and is not taken as a heading or title. A row gaining a "--" before its marked value should keep its key.